Rewriting a memo or set value in the auxiliary file writes over the old chain in place. A failure partway through, or another process writing the same record at the same time, can leave a value that reads as new first blocks followed by an old tail. A damaged file can make things worse: a looping chain gets half freed before the write fails, and a free list that points into a live value hands that block to the next value. A rewrite should leave either the old value or the new one whole. Damaged chains should be refused or skipped without harming live data. The database check should report a free list that loops or reaches a live block.

Today a write of a field value reuses the record's existing chain. The first block is overwritten with the new data, and what the new value does not need is freed from the tail. A shorter value therefore stays in block 1 and the file shrinks at once. The old value is gone the moment the first block is rewritten. Any failure after that leaves the record pointing at a mix of new and old blocks. So does a second writer that gets between the steps, which the lock test with two processes writing memos is meant to expose. The damaged-chain case shows the same weakness from the other side. Freeing "the rest of the chain" walks into a loop, stops where a block does not link back, and still ends up storing "x". The write reports AuxiliaryAccessFailed, yet the file has changed.

I will make the write copy-on-write. The new value goes into blocks taken from the free list or from the end of the file. The record's pointer, at offset 116 + 144 + 4 in the data file for this layout, is switched to the new chain. Only after that is the old chain freed. A failure before the switch leaves the old value readable. The block layout stays five hundred bytes of data per block, and freed blocks are still reused before the file grows. The expectations change accordingly. After a 1000-byte value, a 1001-byte rewrite lands in blocks 3, 4 and 5, with two free blocks and six blocks in all. A short value after a 1200-byte one lands in block 4 and leaves three free. The next 600-byte value takes blocks 1 and 2 from the free list. Freeing block 4 then shrinks the file to three blocks with nothing free. Writing an empty value afterwards brings the file back to 512 bytes.

Freeing the old chain must not happen on a chain I cannot walk. Before touching anything, I read the old chain fully and refuse the write if it loops or breaks. The test then pins the whole auxiliary file as byte-for-byte unchanged. Otherwise the loop's blocks would enter the free list and the next value would take one of them.

Allocation also has to distrust the free list. If the free-list head at offset 24 names a block that is still part of a live value, taking it would overwrite that value. I will probably tell this from the block's own used mark, which the tests already read through used(n). Such a head is not followed, and the new value goes to the end of the file instead. The test corrupts the header so that one free block is the live block 2 of record 1, then writes to record 2. The file should grow to four blocks, and record 1's 600 bytes should still read back.

The check should find this damage even while every value still reads. It should read every record's chain and walk the free list. A free list reaching a live block, or following itself, gives AuxiliaryDamaged. A live chain running on into another record's chain is also not Ok, with `where` naming "第 1 条记录". The check must only read: the test compares the auxiliary bytes afterwards.

Edge cases to keep in mind are an empty new value, which needs no new chain but still frees the old one, and a ByteSet value, which uses the same chains. The DamagedChains comment, the renamed shrinking test and the new free-list and check tests need updating or adding in this file. The header locking between two processes probably needs a look as well, for the multi-process memo test.